When the documents path is empty, the program looks for "\WeChat Files\" and Windows resolves that against the current drive's root. The file-system layer should report full paths exactly as Windows does: fill in the current drive for rooted paths, collapse doubled separators after the drive, and leave ordinary absolute paths alone. This behaviour should be pinned by a fast unit test rather than a fragile end-to-end check.

The end-to-end startup test has been checking the "未找到微信文件夹" tip after the picker empties the path. It had to skip whenever a "WeChat Files" folder sat at the root of the drive, because an empty path plus "\WeChat Files\" resolves there. That check belongs lower down. I want the Win32FileSystem to expose the full path Windows would use, probably through GetFullPathNameW, so that the edge case is explicit in the code instead of discovered by accident. A unit test next to the wide-string tests can then pin it without any real folders.

The test should cover three cases. A rooted path with no drive gains the drive of the current directory. I take that drive from the first two characters of GetCurrentDirectoryW, which assumes a lettered drive and not a UNC working directory. A doubled backslash after "E:" collapses to one. A plain "D:\Docs\WeChat Files\" comes back unchanged, trailing separator included. E: and D: need not exist, since this resolution is pure string work and never touches the disk.